On desktops with no working file-dialog portal, every file prompt in the editor startup code closes at once as if the user had cancelled. That covers choosing files that match a pattern, opening a project, saving a project and starting an independent editor on chosen files. The user never gets to pick anything, and "Open project", "Save project" and the pattern chooser do nothing. These prompts should always show a usable dialog, whatever the desktop integration provides. A cancel should only count as a cancel when the user actually dismissed the dialog.

Three of the file prompts in EditorStartup go through Qt's static helpers: getOpenFileNames in choosePatternFiles and startIndependentEditor, and getOpenFileName in openProjectCommand. The save path builds a QFileDialog object, sets AcceptSave and the "prf" default suffix, and calls exec. All of them leave Qt free to hand the request to the platform's native dialog. Where that dialog goes through a desktop portal that is absent, the call returns at once with an empty result. Our code reads an empty list or path, or a non-Accepted exec, as a cancel, so the command quietly does nothing.

The fix I want is to ask Qt for its own widget dialog every time by passing QFileDialog::DontUseNativeDialog. With the static helpers that means filling in the selectedFilter argument with nullptr so I can reach the options parameter. For startIndependentEditor it also means spelling out an empty filter string. For the save dialog I set the option on the instance before exec. I would rather do this than try to detect whether a portal exists. Detection would be platform-specific and fragile, and a silent failure here looks exactly like a cancel. Qt's built-in dialog works everywhere, and the cost is only a look that differs from the desktop's. A short comment in choosePatternFiles records why, so nobody "tidies" the flag away later.

The cancel handling stays as it is: empty results still return nullopt or just return. The filters, qstr(90102) and the pattern, and the starting folders stay the same too. I should check whether any other file dialogs exist elsewhere that need the same flag. Dialogs are hard to unit-test. A reasonable check is by hand: run without a portal and confirm that each of the four commands shows a dialog and returns what was picked.